The fuzz harness for the MIDI device object still touches JUCE's system message queue on every input. After delivering what the device posted, it keeps pumping the framework queue until it is empty. Each of those polls costs system calls. The harness also rebuilds the fixed serial string on every input. Both slow the fuzzer down for no benefit. The device object's posts and delayed calls are already captured by the harness, so each input should run without using the framework's message queue at all, and without per-input allocations it can avoid.

Right now `drainMessages` runs `deliverPostedMessages` in a loop and calls `juce::dispatchNextMessageOnSystemQueue (true)` each time round, until the system queue reports nothing pending. The loop exists because the device object's timers used to put their callbacks on the real message queue. The harness now keeps those calls itself in `delayedCalls` (InputClock), and `makeDelayedCalls` makes them in order, including any a call asks for along the way. So the system queue probably never has anything of ours on it, and polling it is pure system-call overhead on every input and after every delayed call. The fix is to drop `drainMessages` and the forward declaration of the JUCE internal, and call `deliverPostedMessages` directly at the end of the input and after each delayed call.

I'll keep the rest of the structure, posted messages first and then delayed calls each followed by what they post, so delivery order stays the same. The one risk is that something in the device object still posts through the framework, such as a `juce::Timer` or `MessageManager::callAsync`, which would now go undelivered. I need to check that every async path in `MidiController` goes through `postedMessages` or `delayedCalls`. The updated comment on `postedMessages` says this.

Separately, `d.serialText` is assigned from a literal each input, which builds a new `juce::String`. Making it a function-static `const juce::String` and copying it shares the reference-counted storage instead. A test should check that a corpus run gives the same coverage and device state as before, and that a syscall trace shows no message-queue polling during inputs.